Three test files each define their own copy of the same waiting helper: a mutex, a condition variable, counters for links made and ended, and a text buffer that a test thread waits on. They are the C++ port test, the C port test and the tool test. The copies have drifted apart in field names, method names and callback shapes. The recording helper should be defined once in the shared test utilities and usable from C callbacks through user_data and from C++ callables alike. That way a fix or a timeout change lands in one place, and every test waits on events the same way.

In this C++ port test, an anonymous-namespace struct `Seen` keeps `connected`, `disconnected` and a `text` string behind a mutex. Its `wait` takes a predicate and uses a 20-second `wait_for`, and `note` runs a change under the lock and then notifies. The C port test has a near copy called `PortEvents`, which names its buffer `received` and adds static C callbacks. The tool test has `Peer`, which uses pointer-to-member `bump` and `wait_for` and has no buffer at all. That makes three versions of one idea under three sets of names.

I am moving a single struct into the test utility header as `vt::LinkEvents`. It keeps the mutex, the condition variable, the two counters and `received`, along with the predicate `wait` and `note`. It also carries the static C callbacks `on_connected`, `on_disconnected` and `on_data_ready`, so C configs can point at it through user_data. I am taking `received` as the buffer name, following the C test, so here `seen.text` becomes `seen.received`. That touches the recording options' `on_data_ready` lambda, the client role's uppercasing echo, and every `wait` predicate and failure message in the exchange, refuse and close-in-callback tests.

I am not copying `Peer`'s pointer-to-member API. A predicate is strictly more general, it already covers "connected > 0", and the other two copies already use it. The tool test rewrites its waits as lambdas over `connected` and `disconnected`. In this file I am making `Seen` an alias of the shared type rather than renaming every use. That keeps the change small and `Seen` still reads naturally here. The C test does the same thing with `PortEvents`.

There is one detail in `note`. Here it was declared with an abbreviated `auto` parameter. In the shared header I am spelling it out as `template <class Change>`, which is the same thing written explicitly and reads consistently with `wait`. The C callbacks in the utility source go through `note` too, so every mutation takes the lock and notifies the same way. `on_data_ready` clamps a non-positive count to an empty buffer before calling `shm_recv`, and it appends only when the read returns more than zero. The callbacks take `shm_thread *`, which the header forward-declares along with `shm_membuf`. The header therefore needs `<mutex>`, `<condition_variable>` and `<cstdint>`. Whether the typed `vexa_port` callback fields accept those signatures without casts in the C and tool tests still needs a look when I build. The utility source changes its includes to pull in the shm endpoint declarations.

The C++ callables in this file keep their own lambdas and do not use the static C callbacks. `recording` reads inside `on_data_ready` through `vexa::port_ref::recv` and records with `note`, while `on_connected` and `on_disconnected` keep going through whatever `recording` already sets. The 20-second ceiling on waits stays the same in every test.

No new test is needed, because the existing ones pin the behaviour down. "HELLO" after the send, "HELLOWORLD" after the in-place reservation is committed, "AGAIN" after a refused client, and "X" after the refused close inside a callback all still have to arrive through `received`. The tool test must still see a connect for every role case and a disconnect when our side served. If these pass unchanged apart from names, the shared helper behaves like the three copies it replaces.